When the Preferences window closes while the keyboard is on an Advanced pane control that is not a tab button, such as the locale pop-up or the affiliate token field, reopening it should still show the first pane as usual. Switching panes must behave predictably wherever the focus is.

In `selectTab`, I move the keyboard focus to the new tab button only if it was on another tab button. The check takes `focusWidget()`, `static_cast`s it to `QAbstractButton *`, and asks `m_tabButtons.buttons()` whether it contains it. The focus can be any control of a pane, such as a text field or a pop-up button. For a widget that is not a `QAbstractButton`, that downcast is undefined behaviour, even if the lookup usually just finds nothing. I'll use `qobject_cast<QAbstractButton *>` in the `if` initializer instead. A non-button then gives null and is skipped, and a button that is not a tab button still fails the `contains` test. I'll also add a comment saying why the focus is checked this way.

The same blind `static_cast` of `watched` appears in several event filters. There I'll switch to `qobject_cast<QWidget *>` and skip the handling when it is null. The test should cover both the locale pop-up and the token field. It should select the Advanced tab, give the control the focus, close and reopen the window, and then expect tab index 0 with pane 0 visible.